Exporting the HART variable table to CSV quietly writes only the rows up to the first row without a Device Address. The later rows that do have an address are dropped with no warning. Pressing OK already asks about this gap before saving. The export should ask the same question, and answering No should write nothing, so users don't lose rows by surprise.

Today `save()` runs `Controllo_dati()`, then reads `m_table.gap()`. If `firstEmptyRow` is above zero, it asks `Lang_Texts[1260]` with the first empty row and the count of `droppedRows`, and stops on No. `exportCsv()` asks for a path and writes `HartCsv::write(m_table)` straight away. Per the header comment, the export writes the rows a save would write, so it has the same silent truncation but skips the question. I'll move the gap check into a private `confirmGap()` that returns true when there is no gap or the user agrees. Both `save()` and `exportCsv()` will call it, so the wording and arguments can't drift apart. In `exportCsv()` the check goes after the file dialog: an empty path still returns without asking, and the question is only asked once a target file has been chosen. The header comments for `exportCsv` and the new helper need updating.

The test should pick the export from the context menu while the table has a gap, with a save path queued and No prepended to the answers. It should check that exactly the gap question appears and that no CSV file exists afterwards. The existing OK check that follows currently expects the question twice in `shown`. Once `shown` is cleared after the export step, it should expect the question only once.